The argument file checker keeps every diagnostic it finds. A hostile or badly broken file can therefore produce a huge number of findings and make the checker's memory grow with them. The check command then prints all of them, and the output is unusable. I want the checker to keep only the first findings by position, up to a limit the caller chooses, and still count every finding by severity, so that summaries and exit status stay correct. The check command should take `--max-diagnostics N` to set the limit. The kept findings must stay sorted and must never contain duplicates.

Today CheckArgumentText returns a plain vector of Diagnostic, documented as sorted by line and column with ties broken by rule name. The fuzz target checks that found[i-1] is at or before found[i] by line and column. That check allows two equal positions in any order, and it allows exact repeats. Some walks cross the same lines more than once, such as the expert fallback and an update section that starts inside [Commands], so I probably have to make sure each finding is counted only once. The fuzz target should now require strict ordering over line, column, rule and message, which rules out repeats.

The checker will return a CheckResult. It holds the kept diagnostics and a counts array indexed by severity that includes everything found. It also has Total and Omitted helpers. A `keep` argument defaults to a keep-all constant. I return counts instead of letting callers count the vector, because once a limit applies the vector no longer reflects the totals. Truncating after collecting everything would not bound memory, so the limit has to act during the walk. Findings for early positions can arrive late, so the kept set has to be the first by position, not the first discovered. Existing callers such as CheckPath and the unit tests just take `.diagnostics`.

In the fuzz target, with no limit I assert that Total() equals the number of diagnostics, since everything is kept. I then rerun with keep set to half the count, rounded down. The result must hold exactly that many diagnostics, its severity counts must match the full run, and its entries must match the prefix of the full result in line, column, rule and message. That pins down the required behaviour. The limit keeps a prefix by position regardless of discovery order, and every finding is still counted. The comment at the top of the fuzz target also needs updating to describe these checks.